The fast subblock encoder gathers each half's colours separately, once per flip and half, so every block goes over the same pixels four times plus once more for the whole-block colours. All four halves together only cover the block's sixteen texels twice. I want one call that fills every flip's halves from a single gather of the block, with lanes in the same order the encoder already uses. That removes repeated work on a hot path. The tests should check every half of both flips, including the channels and squared sums, not just the red channel of two halves.

Right now `halfColours(block, flip, half)` runs `gatherColours<kSubblockTexels>` over the texels that `subblockTexels` lists for one flip and half. `encodeSubblockModesFast` calls it four times to build its `byFlip[2][2]` table. `blockColours` does a separate raster-order gather of all sixteen texels. So the same pixel data is read and converted several times per block, even though each flip's two halves just split the sixteen texels between them.

The clean fix is a function that fills the whole `[flip][half]` table in one pass. It takes a reference to `HalfColours[2][2]`, so the caller keeps its own storage and no wrapper struct is needed. Inside, it calls `blockColours` once and then copies r, g and b lanes out by the indices from `subblockTexels(flip != 0, half)`. It builds `squares` from those same copied ints, so each half's sum matches what the old per-half gather gave. I'm dropping the single-half function rather than keeping both. Two paths that have to agree is how lane-order drift gets in, and the encoder wants all four halves anyway. The header comment should say the layout is `[flip][half]` with lanes in `subblockTexels` order, because the palette kernels depend on that order.

One trap is the flip index. Some old call sites pass `b % 2 == 0` as the flip and others pass `b % 2 != 0`. When they index the array instead, they need a plain integer flip, 0 or 1, and whatever pick they make just has to be a valid cell. The `squares` field also has to be reset before each half is accumulated, because the array comes in uninitialised. Switching `ColourSums::mean` to `std::lrint` is a separate rounding cleanup that goes along with this. I should check that `<cmath>` is included there.

Besides the encoder, both kernel-search tests need updating so they build the table and index it with `halves[b % 2][b / 2 % 2]`. That still sends varied halves through `expectExactErrors` and the nearest-colour check.

The texel-layout test should be much stricter. It should hold the full expected index table for both flips: left and right columns for flip 0, top and bottom rows for flip 1, all in raster order. For every lane of all four halves it should check r = i, g = 100 + i and b = 255 - i, and it should check each half's `squares` against a sum worked out independently. That pins the `[flip][half]` layout, the lane order and the squared-sum bookkeeping all at once.